Restoring a variables backup onto a logger can fail partway through. The logger may refuse a write or the save, the value it keeps may not match what was written, or the connection may drop. When that happens today, the logger can be left holding a mix of old and new values, and the user has no reliable way to know which ones changed. A failed restore should put the logger back the way it was before the restore started. If that cannot be done because the logger is gone, the result should name the values that may have changed. Refusals should also say which variable was refused and give the logger's error code.

Right now the restore runs through a fixed set of steps: it reads the file, writes every variable, reads them all back, and then saves. Once the first write has gone out, nothing records what the logger held before it. So when a write is refused, a read-back comes back with a mismatch, or the save fails, the restore just stops with whatever it has managed to write. The request-tracking code only sees a packet's outcome, not the logger's error code. That means a refusal can't be reported against a particular variable.

First, I add a step, `ReadingCurrent`, between `ReadingFile` and `Writing`. It reads the logger's present values and keeps them in `m_before`. This step comes before any write, so a failure here costs nothing. The writes and the rollback both go through one `sendWrites`. Writes can skip values that are already equal, which keeps the rollback down to just what may have changed. The step enum gains `RollingBack`. `track` takes a subject string that `m_subjects` remembers, so messages can say which variable a request was about. I also connect to the firmware's `resultErrorCode` signal as a fourth connection, `m_connections[3]`. It records error codes in `m_errorCodes`, and because it fires before `packetFinished`, `requestRefused` can report the variable together with its code. On a failure after the first write, `rollBack(why)` first calls `cancelPending`, which uses the firmware's `cancelRequest`, so queued writes are dropped rather than left to land later. It then writes back `m_before` and keeps the reason in `m_rollBackReason` for the final message. I considered simply stopping the restore, but that is exactly the mixed state the task is about.

Edge cases: the logger can vanish in the middle of a restore or in the middle of the rollback. Then nothing can be written back, so `changedByRestore` lists the variables whose file value differs from `m_before`. `heldValues` probably builds the current picture from the caches. The rollback itself may also be refused, and then its result should still name the values at risk. Any request cancelled by `cancelPending` comes back as Cancelled. That outcome must not start a second rollback. `sendStep` clears `m_subjects` for every step.

Tests should cover several cases. A write refused midway should leave the logger with exactly its original values, and the message should carry the variable name and error code. A refused save should roll back the same way. A read-back mismatch should trigger a rollback. A disconnect during the restore should give a result that lists the values that may have changed. A restore that succeeds should behave as it does now.